When a connect fails, the library only explains why in words. The Python binding picks its exception class by searching that text for the "connection refused" message or a "cannot receive" prefix. That breaks as soon as a message changes.

"IP:PORT" text is also parsed two ways. The GUI command line and the Python sensor apply different rules, so the same address can be accepted by one and rejected by the other.

I want a failed connect to also report the system's error number, and 0 when the library refused on its own. I want one address rule that both places share.

Today `refuse` stores only a message. `fail` adds `strerror(e)` to the message and then drops `e`. The hello timeout sets `errno = ETIMEDOUT` just before refusing, but nothing records it. So the number a caller needs is lost, and `py_sensor` has to match on the wording.

I'll make `refuse` take an optional system error, defaulting to 0. `fail` passes `e` and the hello timeout passes `ETIMEDOUT`. Both `connect` paths reset the message and the number together. Python can then raise `OSError(code, text)`. It already turns that into `ConnectionRefusedError`, `TimeoutError` or plain `OSError` by number, so I don't need to copy its mapping. An empty message still becomes a timeout. A message with a code of 0 falls back to `ETIMEDOUT`.

The two parsers disagree in small ways. Qt's `split_address` rejects a colon at position 0 and uses `toInt`, which probably accepts a sign or surrounding whitespace. Python's `parse_address` allows only digits, at most five of them, then converts with `stol`. An empty IP gets through its split and is only caught later by `inet_pton`.

I'll put one splitter in a shared header. It splits at the last colon and requires a non-empty IP. The port must be digits only, 0 to 65535, with no sign or space. On failure it leaves the outputs untouched. Each caller keeps its own extra checks: Python still requires IPv4 and its port-zero rule, and the GUI takes host names. Both callers need rewiring, and Python no longer needs its own upper bound.

The tests should pin the splitter with a table of rows:
- A colon inside the IP, as in "a:b:65535", splits at the last colon.
- A missing port, an empty IP, or no colon at all fails.
- Ports of 65536, "-1", "+80", " 80", "000080" and a twenty-digit value fail.
- After each failure, `ip` and `port` still hold their starting values.

For error numbers, connecting to a closed port should give `ECONNREFUSED`. A bad address, which the library rejects before sending anything, should give 0. The message goes into the assertion output so a wrong number is easy to diagnose.